The benchmark times imports from nav.dat, but not from ARINC 424, which the tool can now read. There is no large ARINC 424 file to measure against, and a real CIFP cannot go into the repository. I want the generator to write a CIFP-like ARINC 424 file of roughly a given size, deterministic for a seed, with `navaid-gen cifp BYTES OUTPUT [SEED]`. It should also say how many records it wrote and how many VHF navaids and NDBs are among them. With that, the benchmark can compare import throughput per byte with nav.dat and set a memory limit from the navaids kept.

Today the generator writes navaid databases and next-cycle nav.dat files, all built from `NavaidGenerator` and a seed. Nothing writes ARINC 424. The benchmark wants to import a 40 MB file and scale the world nav.dat import's time to the same number of bytes. For that comparison to mean something, the file has to look like the FAA's CIFP. That means HDR01 and HDR02 lines first, then fixed 132-column records ending in CR LF. Navaids must be a small share of the records (about 3 in 100), hidden among waypoints, airports and procedure legs, so that most of the reader's work is skipping records.

I'll build each record as a 132-space string and place fields at 1-based columns. The record number (modulo 100000) and the cycle 2604 fill the last nine columns, starting at 124. Positions are written as hemisphere letter, degrees, minutes, seconds and hundredths. I round once to total hundredths with `lround` and then divide, so a carry can never produce 60 seconds.

VHF records take their class columns from the generated type name. For a type with a DME, which shows as a non-blank second class column, I also write the DME position at column 56 and the elevation at 80. TACAN and bare DME have no VOR station, so their column-33 position stays blank. I checked the widths fit: the longest name is "NAR" plus 30 characters from column 91, which ends at 123, just before the record number. None of the position, magnetic variation or elevation fields overlap.

The mix comes from the record index modulo 100. Slots 0 and 1 are VHF records and slot 2 is an NDB; every other slot is filler. The filler uses its own generator with the NDB family and `~seed`, so its names and positions don't repeat the navaids'. Within the VHF slots, index modulo 1000 equal to 1 becomes an ILS/DME in an airport section, which is one in 20 VHF records. Index modulo 400 equal to 0 gets a continuation record, one in 8. Index modulo 300 equal to 2 makes the NDB a terminal one.

The counts have to match what the importer should keep, because the benchmark computes its memory limit from them. So `vhf` counts VHF records but not ILS/DMEs, since the importer probably drops those as landing aids. `ndb` counts both enroute and terminal NDBs, which I expect the reader keeps; that is worth checking against it. `records` counts the main records, not headers or continuations.

I don't want the generator's own memory to grow with the file size. Text collects in a buffer that is written out once it reaches 1 MiB, and generation stops once the bytes written plus the buffer reach the target. So the file comes out about the size asked, just over it. A failed write or close reports the path with `errno`, falling back to EIO. `std::copy` needs `<algorithm>`.

Elsewhere, the header declares `CifpCounts` and `WriteCifp`. navaid-gen needs a `cifp` kind, and the benchmark needs a step that generates the file, imports it for both families and removes it. A test should pin down several things. Every record line should be 132 characters plus CR LF. `FormatOfHead` should pick ARINC 424 for the generated file. Importing it should keep exactly `counts.vhf` VORs and `counts.ndb` NDBs. Output should be identical for a given seed.